The fuzz harness's record source hands a format as many 80-character records as the input bytes hold. A format can do up to a million moves on each record, so a long input can run past the per-input time limit. The number of records read per input should be capped so every input finishes quickly.

Right now UnitRecords::next asks unit_.readRecord for an 80-character record on every call. It counts successes in records but never checks the count, so it keeps returning Ok until the bytes run out. The values side already has bounds, kMaxValues and kRoom. The records side has none. Since each record can cost up to a million moves, the time per input grows with the number of records, and a large fuzz input can time out. A timeout like that is noise, not a real finding.

I'll add a kMaxRecords of 64 and have next return io::ReadStatus::End as soon as records reaches it, before it reads anything more. Returning End makes the format see a normal end of input rather than an error, so its shutdown path still runs. I could cap the size of the input bytes instead, but record lengths vary, so that would bound time less directly. Because records only goes up by one on Ok, it cannot skip past kMaxRecords, so the equality check is enough. A test should pin down that the 65th call returns End after 64 Ok reads.